The command line's text table only sizes the digits of its key column (a find's value, a divider's VOUT). Every other number is printed at a fixed precision. So two rows can show the same text in a column such as a deviation, a current or a second part value even though their values differ, and the reader cannot tell them apart. Every column should show as many digits as it takes to tell its differing values apart, and one value should have one spelling throughout a column. This should hold for whole tables and for long listings printed while their rows still arrive.

Today WriteTable walks the rows three times. On the first pass it feeds only the key value of each row, through key(row), to a finder::KeyDigits built from the target, and asks it for a single digit count. The second and third passes call cells(row, digits) to measure and to print. TableStream does the same: it holds the first kBlockRows rows, feeds their keys to KeyDigits, and after that calls See on each new key before asking for cells. Whatever the per-row text functions in rows.h do with the other columns, they do without seeing the other rows. That is why two different deviations or currents can come out with the same spelling.

The cause is that only the key column has its digits chosen from the data. The fix I want is for rows to stop handing over finished strings. Instead they hand over their numbers tagged with what each one measures. Something that sees every row can then choose each column's digits once and spell every cell with them. The display_text side is being reworked to a ColumnSpeller over ShownCell values, with a kPlain spelling for the command line and a kUnits spelling for the window. The rows.h text-cell functions become FindShownCells, DividerShownCells and the others, which take no digit count. Here I take that interface. WriteTable loses its key argument, and its cells callback takes just the row. The first pass calls speller.See(cells(row)), and the measure and print passes use speller.Spell(cells(row)). The early return when out has failed stays as it is.

I could have kept a key function and added a separate digit tracker for each column. That would spread the rule for telling values apart over two places and keep the key column special. Now the key is just one tagged column among the others, and the target still goes to the speller, so an exact hit on the target can still read as typed.

The streaming table needs care. While rows are held it behaves like WriteTable: See every held row, then Spell for measuring and printing. After the block, each new row is first passed to m_speller.Follow(shown) and then spelled. That way a row that needs more digits to tell a column from the row before it gets them from then on, and it widens the column through Measure as before. The row before the first streamed row is the last held one. So PrintHeld has to Follow the cells of m_held->back() before it resets m_held. Without that, the first streamed row would have nothing to compare with. Because Follow can only add digits, rows already printed are never reprinted.

Cells are now computed once per pass per row instead of the key alone on the first pass. That is a little more work, but it is the same order as before. Every caller of WriteTable and TableStream has to change too. The key lambdas go, and the cells lambdas switch to the new ShownCells functions, probably in the command line's output code, which still needs a look.

Tests should pin down several cases. Two rows whose values in a non-key column differ only past the old fixed precision print differently. The same value prints the same in every row of a column. A key equal to the target reads with the target's digits. In a stream longer than kBlockRows, a row after the block that needs extra digits gets them, and so do the rows that follow it. The first streamed row is told apart from the last held row. The header and the widths match what WriteTable gives for the first block.